Several tests simulate a full device by running code in a forked child under a file-size limit. Each test writes its own fork, setrlimit and waitpid boilerplate, and it differs from test to test. Some tests do not report when the child was killed by a signal, and they lose the detail of what went wrong. I want one shared way to run a body under a file-size limit that returns its outcome as text and fails clearly when the child does not end normally.

In the LineWriter test, each of the two sizes runs a forked child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, writes the lines and commits, then encodes the result in its exit code: 3 when Open fails, 1 when it fails, 0 when it succeeds. The parent waits, asserts WIFEXITED and expects status 1. That exit-code protocol is opaque, and the same pattern appears in the playlist test and the file-operation test, the last with its own pipe. The shared test helpers already contain RunUnprivileged, which forks, runs a body in the child and pipes its string result back. So I split that into RunInChild, which takes a prepare step and a body, and build both RunUnprivileged and RunWithFileSizeLimit on top of it. I do not add yet another copy of fork code. RunInChild also reports termination by signal on its own.

Here the body returns "success", "failure" or "not opened", and the test expects "failure" with a readable message. The SIGXFSZ ignore stays inside the body. The helper leaves the signal alone on purpose because the file-operation test needs to check that the code under test guards against it itself. The sys/resource.h and sys/wait.h includes go away. The checks that the old file still reads "old\r\n" and that only limited.txt remains stay as they are.